Several parameterized test suites each carry their own copy of a lambda that turns a case's description into a gtest-safe test name. The copies can drift apart. One shared helper should name the cases for every suite, and the generated names should stay as they are today.

Today each INSTANTIATE_TEST_SUITE_P ends with an inline lambda. It walks info.param.what character by character, keeps anything std::isalnum accepts, and writes '_' for everything else. That is why <cctype> is included. The same body sits in at least two test files: this table-walk suite and a report walk suite. Any fix to the naming rule, such as handling an empty string or avoiding duplicates, would have to be made in each copy. I will move the logic into a tests/support casename header as tp::test::caseName. Each suite then calls it from a one-line lambda, and the <cctype> include here can go.

I am keeping the lambda wrapper rather than passing a generic functor. Each suite's WalkCase type is local to that file, and only the suite knows which field holds the description. The helper should take the string and reproduce the current mapping exactly, including the unsigned char cast before isalnum. That keeps existing test names and any filters that use them unchanged. Other suites with the same inline pattern still need a look. A small test of caseName should pin that spaces and punctuation become underscores while alphanumerics pass through.